The header comment on the gzip input path gives inflate throughput figures that are out of date. It points to a benchmark location that no longer matches, and it ranks libdeflate far below zlib. It should cite current numbers and the right benchmark, and explain why libdeflate is not used, so readers trust the choice of ISA-L.

The comment at the top of this file says ISA-L was chosen from a measurement on the 20-fold 16S file (175 MB, 35 MB compressed): ISA-L 1.5 GB/s, zlib 0.48 GB/s, libdeflate 0.32 GB/s. It sends readers to bench/ReadFasta_bench.cpp (BM_Inflate*). The benchmark file's own header now gives different numbers: ISA-L 1.41, zlib 0.45, libdeflate 1.23 GB/s, the last inflating a whole member into a warm buffer. So libdeflate is nearly as fast as ISA-L, not the slowest. The old figures make the choice look lopsided for the wrong reason.

I'll make this comment match the benchmark. It should name bench/Inflate_bench.cpp and use the same three figures. The real reason to reject libdeflate becomes the point: it does not stream. It needs one buffer holding the whole member, which a multi-gigabyte reference cannot have. I'll drop the 175 MB/35 MB sizes rather than restate figures I can't tie to the new run. This is comment-only, so there is no behaviour to test. I should probably grep for other places that still cite the old numbers or the old benchmark name.